Server processes that share one database are to keep their answers in memory and refresh them only when another process's notice of a change arrives. They no longer read fresh data on every request. The two-process tests still expect a write made through one process to show at once through the other: a balance, a World Top Ten entry, a rank, a sum of balances. Those checks will fail now and then. The tests should wait a bounded time for the processes to agree. They should still check exactly what a single process answers about its own writes, and what the database holds.

In the two-process suite, each check of a value written elsewhere is a single request whose body is compared at once. In SessionsPrizesAndEntriesAreShared, `adaThere` reads Ada's balance right after `ada` reads it. `reader`, on the second process, reads the gid=28 and rgid=28 entries right after `ada` posts the entry. In ConcurrentTransfersThroughBothKeepTheTotal, each nick's balance is read through alternating ports and summed. The loop uses ASSERT_TRUE and EXPECT_GE inside it and expects a total of 300. All of this assumes that one process never keeps an answer that another process has made stale.

That assumption is going away. The web pages already show the same shift. They no longer remake a kept page after a fixed age when the store is shared. Instead they take other processes' writes as notices, so on PostgreSQL too a direct database change with no notice leaves the kept page as it was. Club and entry answers probably follow the same model. So a read through the process that did not write is right only once the notice has arrived, and asserting it immediately would be racy.

I'll route those reads through `Eventually`. It takes a callable that returns the answer text, plus the expected text. I expect it to retry until the two match or time runs out, and to return the last answer, so EXPECT_EQ still prints what was actually seen. Whether it already exists, and how long its deadline is, still need a look. To keep the call sites short, `balance` builds a closure over a client that posts the /club balance query. `read` does the same for a /wtt field on `reader`. The reads through the writing process stay direct: `ada`'s own balance of $70$ and later $105$, the "no" answers to refused transfers, and the entry numbers returned by posts. A process's own writes should show without waiting, and I don't want to weaken that. The empty answer for gid=28 before any entry also stays direct, because nothing is pending then.

The concurrent test needs more care. ASSERT_TRUE cannot sit inside a lambda that returns a string, and a failed EXPECT_GE inside a retried callable would report failures from attempts that are later superseded. So the total becomes a lambda that returns "bad balance" when a number is missing or negative, and otherwise the sum as text. `Eventually` then waits for "300". A transient negative or missing balance is retried rather than failed, but the final report still shows it if it persists. The checks run directly against the database stay as they are and exact: SUM(balance) of 300 and no pending_transfers. Those do not depend on what any process keeps.

I'm weighing a fixed sleep before each cross-process read, or polling at a hard-coded interval as the old web page test did. I'd rather not. A sleep is either too short to be reliable or wasteful, and one shared helper keeps the waiting policy in one place. Turning off keeping for shared stores in tests would hide exactly the notice path that needs testing.

The tests should pin down several things. A value written through one process eventually reads the same through the other, for balances and for both the gid and rgid queries. The writing process agrees immediately. Refused transfers are refused at once across processes. After concurrent transfers, the balances converge to a total of 300 with none negative, and the database agrees exactly.